The Gemini test fixture and the suggest-edits test fixture each carry the same hand-written setup: an isolated home, a working directory switched into it, and the API key variables set and cleared. This duplication should be shared so both suites stay in step and new keyed suites get it for free.

Right now GeminiTest holds its own test::IsolatedHome home_ and old_cwd_. In SetUp it saves the current path, changes into home_.home(), unsets GOOGLE_API_KEY and sets GEMINI_API_KEY to kKey. TearDown restores the working directory and unsets GEMINI_API_KEY. SuggestEdits repeats this nearly line for line with its own key. The only real difference between the two is the key string, so I'll move the setup into a shared fixture in the test helper header. It takes the key in its constructor and leaves home_ protected, because GeminiTest's audio() reads home_.cache(). The saved directory and the key become private. Each fixture then shrinks to a constructor that passes its kKey along.

The helper header now needs gtest included. The member order matters. In GeminiTest, home_ was declared before old_cwd_, so it was destroyed after it. In the base class it is built before either fixture's own members, such as SuggestEdits' app_. That should be fine, and probably better, but app_ may rely on the environment being set up, so it still needs a look. Behaviour stays the same, so the existing tests are the check: they should pass unchanged, including the argv assertion that the key never appears in curl's arguments.